Right now the show is always silent. Card reset and sound disable do nothing, and card detection always reports "no sound", so a Gravis Ultrasound in the machine is never found or used. I want detection to search the usual base ports for a working card and settle on "no sound" only when none answers. Reset should leave every voice stopped, silent and panned from the module header. Disabling sound should actually stop all card I/O. Shutdown must also reset the card without a player tick touching it mid-reset, so the machine is left quiet.

Today three entry points are stubs. `resetCard` and `disableSound` have empty bodies, and `detectCard` writes `kGusPortNoSound` into `show.kernel.GusPort` unconditionally. Everything downstream therefore sees a machine without a card. I need a real driver behind those three names, built on the machine's `out8`/`out16`/`in8`/`in16` port calls, addressed relative to the detected `GusPort`.

I'll write it as a layer of small primitives: select a voice, write an 8- or 16-bit register through the register-select and data ports, write the mix control, and do a short delay made of three reads of the mix-control port. On top of those go writing a byte into card memory and reading it back, a volume ramp, the full reset and detection. Every primitive returns early when `show.music.SoundOff` is set. I prefer that to checking the flag at each caller, because the player will call these helpers from many places. One guard per primitive makes `disableSound`, which now just sets `SoundOff`, reliably mute all card traffic. The memory test returns false when sound is off, so detection can't report a card in that state.

Detection starts at 260h and steps down by 10h. At each port it resets and then checks that card memory at address 0 reads back 0xAA, 0x55 and 0xFF. If the port drops to `kGusPortNoSound` (200h), the loop stops and leaves that value, so 210h is the last port tried. I check three patterns rather than one so that a floating bus or an unrelated device is unlikely to pass by chance.

The reset holds the card in reset and then releases it. It clears DMA, timer and sampling control and sets the active-voice count to all voices. Then, per voice, it stops the voice and clears its frequency and addresses. It stops the ramp, zeroes ramp rate, start, end and volume, and sets pan from `HeaderCopy` at `kHeaderPanOffset + voice`. That last step means the header copy must hold valid data before any reset; I still need to check that it is loaded before `detectCard` runs. Stop commands go out twice with a delay in between, since the GF1 needs time to take them. The volume is also written twice around a delay. The volume ramp reads the current volume's high byte, always sets the fastest rate, and does nothing more if it already equals the target. Otherwise it programs the ramp start as the lower value and the end as the higher, and picks up or down by the control bit. After the first ramp-control write, the second stop goes straight to the data port because register 0Dh is still selected.

Shutdown also has to change. It currently resets the card before stopping the frame clock, so a player tick could fire during the reset or start a note right after it. I'll stop the frame clock first, then reset.

Tests should use a fake machine that records port traffic. Detection should settle on the port where a fake card echoes memory writes, and should end at 200h when nothing answers. With `SoundOff` set, no port I/O should happen at all. The ramp should produce the correct start, end and direction for rising and falling targets, and no start/end/control writes when current equals target. Reset should write each voice's pan from the header.